The return-reading benchmark pins the clock to a fixed instant, so it never measures what the program actually pays: every title a return creates is stamped with the system's local time. The benchmark should run under the real system clock, and that per-title stamping should not cost a full local-time conversion each call.

Right now the Leitura fixture in the benchmark builds a FixedClock and calls SetClock on it in its constructor. It then clears the clock in its destructor. With that in place, Now() returns the fixed value, and the benchmark never goes through the system path. That path calls std::time and then localtime_r for every stamped title, and the time zone's rules make the conversion the costly part. I drop the fixed clock and the destructor so the component runs with the clock the program actually uses.

On the library side, Now() keeps the converted value for the current second in thread_local storage and converts again only when std::time changes. I use thread_local rather than a shared cache guarded by a lock, since a lock would add cost to every call. An injected clock still goes first, because that check runs before the cache is touched.

A test should check that the cached value stays between the local time just before and just after the call. It should also check this across calls where a fixed clock is set and then cleared in between.